Shots whose projectile type is set up to glow do not visibly glow in flight. A type can carry a set of glow pictures and an animation period, and a shot of such a type should be drawn as that glow at its current position. The glow should step through the type's pictures as time passes, wrapping around after one full period, and should be skipped when the shot is behind the camera. Without this, energy-style weapons look inert, and nothing checks that the glow tracks the shot or animates. A regression test should cover this behaviour.

The projectile tests today cover firing, damage records and shot speed, like the check that a big ship's shots fly at the type's speed. None of them touch drawing, and I need to confirm in the projectile code how far a glowing type is honoured. What I want to pin down is a contract: a shot built from a type with glow materials owns a billboard that shows the first material at creation, moves with the shot on each Update, cycles its material over the type's animationPeriod, and is culled by the normal camera path when it sits behind the viewer.

Most likely the cause is that the type holds the glow data but the shot never turns it into something that can be drawn or animated. I think the fix belongs in Projectile. It should create one billboard per shot when glowMaterials is not empty. In Update it should copy currentPoint into the billboard's position and pick the frame from elapsed time modulo the period. In Draw it should submit the billboard. A shared billboard per type or a draw-time lookup would be possible, but a per-shot billboard keeps the position and frame state with the shot and reuses the billboard's own visibility flag. The test reads that flag, so I don't need a second culling path.

There are edge cases to handle. A type with an empty material list must leave glow null so non-glowing shots stay as they are. A zero period must not divide by zero; a single frame or no animation is the sensible fallback. The frame index has to wrap, which is why the test advances a full period and expects material 0 again. The billboard must be freed with the shot, and the materials belong to the type. The test relies on that ownership: it pushes fresh BitmapMaterial objects into glowMaterials and deletes only the shot.

To draw something in a test I need a real camera and canvas. I'll use a RecordingCanvas with forwarding off and depth enabled, and a Camera with a 90-degree field of view bound to it. The Camera also gets the flag mask the renderer expects, and it is pushed as the current ViewContext. A WorldContext also has to exist. The "seen" test clears Billboard::kFlagSeen, calls Draw, ends the camera frame and reads the flag back. That observes culling through real rendering instead of mocking it. The includes grow to cover Bitmap, WorldContext, Billboard, Camera, Material, ViewContext and the recording canvas.

The test builds a two-frame glow with a period of 100 and checks four things. The first frame is used at construction and the shot is drawn. After 50 ms of clock and one Update, the glow's z is 25 (within 1e-3), it shows the second frame, and it is still drawn. After another 50 ms it is back on the first frame. Finally, with the shot and glow moved to z −50, behind the camera, the glow is not drawn. Popping the view context and deleting the shot at the end keeps later tests clean.